The record file format (a date-time plus eight channel values per record) and the code that reads and writes whole record files currently live inside the trend gauge. Any other part of the program that needs to load or save these logs must depend on the gauge. The format and its file operations should stand on their own, with unchanged behaviour.

Today the trend gauge header declares TTrendRecord and the trendio namespace: the error codes kFileNotFound, kAccessDenied, kReadError and kWriteError, plus ReadRecords and WriteRecords. The gauge source holds the 24-byte little-endian encoding in PutRecord and GetRecordBytes. It also holds the checks. A file whose size is not a whole number of records is refused. So is a record time that is not finite, or that is non-zero and outside 1.0 to kLastDate. Writing goes through safefile::WriteFile, so the old file stays whole on failure. None of this is about drawing, yet code that only handles log files has to include the gauge to get it.

I will move the struct, the namespace and their implementation into their own files-level header, files/LogRecords.h, with a matching source. I keep the names TTrendRecord and trendio so existing callers still compile. The trend header includes the new header, since TAbTrend still uses records. I drop kRecordSize, kLastDate and the byte helpers from the gauge source. I still need to check that its remaining includes and code no longer rely on them, and that the build lists the new source. A test should pin the behaviour so the move is provably neutral. It should check that a round trip preserves records, including a separator with time 0. It should check that a ragged size or an out-of-range time gives kReadError and leaves Records untouched. It should check that a missing file gives kFileNotFound.